Listing or reading an LZH archive from a file costs one system call for every small header it reads, because each header read goes straight to the file. The history-shrinking code avoids this with its own private read-ahead wrapper, but every other path that reads archives from disk still pays the full cost. The aim is for buffered reading of small headers to be part of ordinary file input. Every caller then gets it, and this file no longer has to carry a workaround of its own.

Right now ShrinkLzhHistory wraps both the history file and the new archive in BlockInput. That is a local RandomAccessInput which keeps a 1 MiB block. Reads larger than half a block go straight to the file. A small read that falls outside the cached block refills it from the requested offset, and a read that does not fit before end of file fails. The reason for the wrapper is that ReadLzhArchive reads many small headers one after another. Only this function benefits, though, so the need really sits in FileInput.

I am moving the windowing into FileInput::ReadAt, with the raw pread loop becoming ReadDirect. Here I delete BlockInput and bind oldInput and newInput as plain FileInput references, so ReadLzhArchive receives the file directly. Wrapping one more layer around a FileInput that already buffers would only copy the data twice. The new window is 256 KiB and is allocated lazily. Its bounds checks are written to avoid overflow, since the old offset + count comparison could wrap. It also resets windowSize_ before refilling, so a failed read cannot leave stale data that looks valid. Because the window is mutable state, FileInput is no longer safe to use from two threads at once. I still need to check that no caller shares a FileInput across threads. Separately, RangeSupplier sizes its buffer to the member rather than always using 64 KiB, so small members cost less.

Tests should check that reads spanning the window edge return correct bytes, and that reads past end of file fail. Large reads should bypass the window. A failed refill must not leave a partial window that later reads would use. History shrinking should produce the same result as before.